The capture callback's core logic, which splits each buffer list into microphone and system channels and queues it for the writer, sits inside the CoreAudio I/O block. It can only run against real hardware, so nothing checks it. The callback also wakes the writer even when no block was queued. Tools that drive a fast simulated clock have no way to wait until the writer has taken everything captured so far. I want this routing in a form that can be called and tested without a device, with its real-time guarantees kept, and a way for such tools to wait for the writer to catch up.

Today `startCapture` builds an `AudioDeviceIOBlock` that captures the leading stream count, whether the leading streams are the microphone, and the sample rate. It walks `mBuffers`, skipping buffers with no data or no channels, and works out frames from `mDataByteSize`. It drops the leading streams when they belong to an output device's own input. It collects per-channel sources for mic and system, capped at the array size, and calls `blocks->push`. It then rings the writer queue's doorbell whatever `push` returned. That last part is wasteful: a push refused for a full ring still wakes the writer. More importantly, the splitting rules live in a closure that only the hardware can call.

I plan to lift the routing into a small value type next to the recorder. It holds exactly the three captured values and has a `route` member taking an `AudioBufferList` and a `BlockRing`. It returns whether a block was queued. The closure then only counts itself, logs the first block, and rings the doorbell when `route` says true. I prefer this to turning the closure into a free function with loose parameters. The struct is the same thing the lambda captured, is copied into the block by value, and a test can build one directly with any stream layout. `route` must stay real-time: stack arrays, no allocation, no lock, so it is `noexcept`.

While moving the arithmetic I widen `bytesPerFrame` to 64 bits. `channels * 4` in 32 bits would wrap for an absurd channel count and produce a small divisor. I keep the existing behaviour elsewhere. The stream index advances for every buffer, skipped ones included, so a null leading buffer does not shift the system streams into the mic list. Dropped leading streams still contribute to `frameCount`, as now. Channels past `maxChannels` are silently truncated per side. A list where no buffer holds a whole frame queues nothing and returns false.

The ring's side changes with it. `push` now refuses an entry larger than half the capacity, so an entry it accepts always fits an empty ring wherever the head sits. It also checks mic and system counts separately against `maxChannels`, and a refusal is counted as dropped. That gives `route`'s false a clear meaning: no frame, or dropped.

For tools on a simulated clock I add a method on the recorder that runs `drainBlocks` synchronously on the writer queue. It must be called from the main thread and never from the writer queue itself, or the sync would wait on itself. The header comment should say so. In `start` I create the ring before the writer, so the ring is in place first. Keeping `blocks_` across restarts stays as it is. The rest of the file gets only formatting touches. One related file gets a tightened check: a process object lookup returning `kAudioObjectUnknown` counts as none.

Tests should feed hand-built buffer lists into `route` with a real `BlockRing`. They should pin down that leading streams go to the microphone only when flagged, and are dropped otherwise. They should check that interleaved channels come out with the right stride and frame count, and that null or zero-channel buffers are skipped without shifting indices. Two more cases: no whole frame returns false, and a full ring returns false and bumps `droppedBlocks`. A ring test should show a half-capacity entry is accepted after the writer catches up, at any head position.